Scoring a candidate is the hot loop of every location search, and it costs too much per candidate. Each text is walked several times: once to check for ASCII or count characters, once to lowercase it (through ICU even when that is not needed), and once more to split it into words. Every word is then matched against the query's tokens with library string compares that are overkill for short query words. Scoring should get cheaper per candidate, and every score must stay exactly what it is today.

Right now `CandidateScorer::score` counts characters (the byte size if `is_ascii`, otherwise `count_scalars`), lowercases the whole text into `lowered_` with `lowercase_full_into`, and then runs `for_each_word_run` over that. The callback appends each run to `gaps_` with single spaces between runs. For runs of at least two characters it advances the in-order cursor by comparing with `ordered[cursor]`. If the first byte passes `first_bytes_`, it calls `PreparedQuery::find_token`, which does a `std::lower_bound` over `lookup_` and then an equality check. So every candidate gets at least three passes over its text plus a binary search per word, and every comparison goes through the library.

For ASCII texts, which are probably most of them, I can do the whole job in one pass. The word-runs header gets a template, `ascii_word_runs_lowered`. It lowercases each word straight into `gaps_`, puts one space between words, calls back with a view into `gaps_`, and returns the text length, which is the old `chars` for ASCII. Non-ASCII texts use the new `lowercase_full_counting`. It lowercases and counts scalars in one pass, through a BMP table, and falls back to ICU only for capital sigma, characters whose lowercase is more than one character, characters outside the BMP, or invalid input. Those texts then go through the same `for_each_word_run` loop as before.

The run handling moves into one lambda, `on_run`, so both paths feed the in-order and repetition terms the same way. The non-ASCII path still builds `gaps_` inside the word-run callback. I am not replacing `find_token` with a hash map. Queries have only a few distinct tokens, so a linear scan with an inline byte compare (`same_bytes`) avoids both hashing and `memcmp` calls. I keep the sorted `lower_bound` for more than eight tokens. `lookup_` holds distinct tokens, so the first index the scan hits is the same one the search would return, and a miss still returns `lookup_.size()`. The in-order check uses `same_bytes` as well.

Things to watch. The ASCII path no longer writes `lowered_`, so I still need to check that nothing later in `score` reads it; the remaining terms should use only `gaps_` and `normalized_query_`. `ascii_word_runs_lowered` has to split words exactly where `for_each_word_run` does on the lowercased ASCII text. That means `is_ascii_word_byte` has to agree with it, and I need to confirm that. Texts that start or end with separators, or that contain runs of separators, must give the same `gaps_` as before: no leading or trailing space and no doubled spaces. Resizing `gaps_` to the text length is enough, because words plus one space between each pair never exceed the input. One-character runs still go into `gaps_` but are skipped for counting.

A test should score a spread of candidates with the old and new code and require identical doubles. It should cover ASCII with punctuation, mixed case and leading or trailing separators. It should cover Latin, Greek and Cyrillic text, texts with capital sigma, characters outside the BMP, and invalid UTF-8, so the ICU fallback runs. It should also cover queries with eight tokens and with more than eight, so both branches of `find_token` run, including misses.